On Linux, a memory card's identifier comes only from the by-uuid symlink directory. On systems where that directory is missing or has no entry for the card's partition (for example minimal or containerised setups, or some udev configurations), the card gets no identifier, even though the system's disk service knows the filesystem UUID. I want the identifier still found in that case by asking the disk service for the UUID of the mounted device. When the by-uuid link exists, it must keep taking precedence, so that existing identifiers do not change. This should be covered by tests.

Right now LinuxVolumeSerial is built from a mountinfo path and a by-uuid directory. cardIdentifier resolves the path, finds the mount that holds it, and calls uuidOf on the by-uuid directory for that mount. It returns nullopt when no UUID comes back. With no by-uuid entry there is no other source to fall back on. The tests build the object directly in two places: the kennung helper and FehlendeDateiHatKeineKennung.

I'll inject a DiskService through the constructor as a unique_ptr. It goes first in the argument list, and the object owns it. cardIdentifier tries uuidOf first and only asks disks_->fileSystemUuid(mount->source) when that yields nothing. I'm choosing injection over having LinuxVolumeSerial call the real service directly so the tests can swap in a FakeDiskService, just as they already swap in a temporary mountinfo file and by-uuid directory. The fallback order keeps current behaviour where by-uuid works. The serial conversion via volumeuuid::serialFromUuid stays the same, so both sources produce the same decimal form. Every other place that constructs LinuxVolumeSerial now has to pass a service, and those call sites probably need a look.

In the fixture, kennung gains an optional file argument so the missing-file test can reuse it. The fixture also keeps a FakeDiskService named dienst, and each construction copies it into a unique_ptr. That means setUuid has to be called before kennung(). One test deletes the by-uuid directory, gives the fake the UUID ABCD-1234 for sdb1, and expects 2882343476. The other sets up the link with ABCD-1234 and the fake with 0000-0001, and expects the link's value to win. The fake starts out empty, so the existing tests keep exercising the by-uuid path alone.